The in-match menus test runs out of time once the 3D view is picked from the pause screen. With device rendering, the trilinear-filtered ground is too slow for the half to reach the team selection within the run's time limit. The test should reliably reach that point and pass.

The test TeamScreensPauseViewsAndOptionsDuringTheHumansMatch calls RunScript with the title, new career, match-day, in-match menu and match-to-office scripts, then quits from the bar. It passes no extra command-line arguments, so the game renders with the device. Once the pause screen switches to the 3D view, the half has to play through to the team selection. Drawing the ground with trilinear filtering on the device costs enough that this may not finish in the time the run allows.

I will give RunScript an argument list containing "-no3d" so the run uses the software renderer. RunScript probably already takes a second parameter for arguments; that needs a check. I'd rather do this than lengthen the run's timeout or cut the script, because the test is about menus, not device rendering quality. I'll add a short comment saying why the flag is there and reindent the concatenated script. The existing checks, the zero exit code and frames such as lineups.png, stay as they are.